The checks that run before a view opens are covered for schedules, predictions and scores, but the season scorecard and the win-probability view have no such coverage. The scorecard should refuse a request until scores are current through week 1, even when asked for week 0 or week 3. A market file that cannot be parsed should be reported once, and the market left out, without the scorecard failing. The win-probability view should give the favourite's chance for a stored margin and should refuse an unusable week. Without tests, regressions in these refusals and figures would go unnoticed.

The refusal tests today live mostly in the Refusals fixture. Each one builds a folder and opens a view, and the fixture's helper expects exactly one message with exact text. The "scores must be current" text comes from NotCurrent, a static member of that fixture, which builds "Cannot Complete Action....\n\rScores must be current thru Week # " plus the week number. The scorecard report and the win-probability view are not checked here at all. I want them pinned next to the other pre-open checks, with their figures taken from the 1999 golden replay.

The new cases fit testing::OpenedCase better than the Refusals fixture. I need one case seeded from the golden "start" folder, where no scores are recorded, and another opened on the recorded season. So these are plain TESTs, and they can't reach a fixture member. I'll move NotCurrent out of the class into a free function in the anonymous namespace. The fixture tests keep calling it unchanged, and the new tests share the exact same text instead of copying the string.

For the scorecard refusal I'll loop over through values of 0 and 3 on the start case after ReadSettings. I clear the messages each time and expect a falsy result with exactly one message equal to NotCurrent(1). Including 0 matters: a request for "no weeks" must not slip past the check, and the message still names week 1. For the damaged market file I'll write TVML1999.csv with only a header and one short row into the opened case's folder, then ask for two weeks. The card should still come back with market_known false and two entries in weeks, plus exactly one message. That message should say the betting lines in TVML1999.csv cannot be read and that the scorecard leaves the market out. Checking that weeks still has two entries shows a bad market file removes only the market, not the results.

For the win probabilities I'll open week 4 of 1999 and compare two whole formatted lines at indices 4 and 5. One is Giants by 0.5 at 51.4% and the other Bills by 5.5 at 64.8%. I'll add a comment that these are Phi(0.5 / 14.5) and Phi(5.5 / 14.5) read from a normal table. That way the figures are checked against an outside source rather than against the code's own output. Comparing whole lines also fixes the column layout, and the 0.5 case tests the near-even end. Week 17 must return nothing; why that week is refused probably lies in the view's week bounds, which I still need to look at.

Both new tests depend on the golden data, so they start with TAVRIN_REQUIRE_SHARED_DATA. The file needs the scorecard_report and win_probabilities headers. I'll also widen the header comment to mention the scorecard's damaged market file and that the figures come from the golden replay.